Today the transport bands (the Windows Media Player and RealAudio ones) take no keyboard focus anywhere, so their play and stop buttons and their seek bar cannot be reached from the keyboard. Keyboard users should be able to Tab to those controls. A mouse click on them should still not pull the focus away from the window's own keys, which drive the practice.

Right now the transport helper, noFocusAnywhere, sets Qt::NoFocus on the band and on every child widget. The playback test pins this down by expecting NoFocus on each child. The main window's speed buttons are set the same way. Tab therefore skips all of these controls. The reason for NoFocus was probably that a click should not steal focus from the window-level keys. Qt::TabFocus gives both behaviours: Tab reaches the widget, and a click does not focus it. So I plan to rename the helper to tabFocusOnly. It will give TabFocus to children that are a QAbstractButton or a QAbstractSlider and NoFocus to everything else, such as labels and frames. The band root stays NoFocus.

The main window needs matching work. speedButton should switch to TabFocus. The hand-written setTabOrder chain is incomplete, so it should be replaced by one ordered list in reading order, and the transports should sit at the end of that list. The test for the bands should keep checking that the root is NoFocus. For every child it should assert that ClickFocus is not in the policy. It should also count the children whose policy is exactly TabFocus and expect at least three, for play, stop and seek. I won't pin exact widget counts, because the bands may grow.